The Windows probe library exposes a native that only reports the debug level. The jnihost probe has a similar debugLevel native and a throwKind native, and the tests around them duplicate or scatter coverage. These test-only probe entry points should be removed so the native test surface stays small and focused. Behavior that still matters should be checked where it belongs.

The Windows probe file defines `Java_com_orvela_test_windows_WinBindingProbe_debugLevel`, which just returns `orvela::debug`, and includes "binding/DebugLevel.h" only for that. Nothing in the Windows binding tests needs it. The jnihost probe has the same native, plus `throwKind`. Its test sets ZELKCLI_DEBUG to "2" around loading the library so that it can read the level back. So I drop the native here and the include that existed only for it. I leave `lastErrorMsg`, `throwSystemError` and the rest alone.

Other files need matching work. The jnihost probe loses `debugLevel` and `throwKind`, and the ProbeLibraryTest environment-variable helper goes with them. The checks on exception class and message can move into the JniHost tests, which already exercise ThrowNew and the byte array region bounds directly. Probably `Library::hasOnLoad` goes too, since only `onLoadVersion` is used. I still need to check whether any Java side declares `WinBindingProbe.debugLevel`. The Windows tests should still assert that `host.violations()` stays empty after the error-text checks.